The cover flow view can bind its selection to a model key path, but its list of covers cannot be bound. It only takes a list passed in directly. It should be possible to bind the view's "content" to an observable model property, so the view shows that list right away and updates by itself when the property changes. Without this, callers must push every new list into the view by hand.

At the moment the test sets the content directly with setContent(names(3)) and binds only selectionIndex, through the dotted path "child.index". I want "content" to work as a binding name too. Binding should read the current value of the observed key at once. After that, a will/did change notification on that key should refresh what the view holds. The view side probably needs a "content" entry in whatever handles bind(). I need to look at how selectionIndex is wired, so content follows the same observation and cleanup path and does not get special treatment. When the list changes, the selection may point past the new end, so the clamping still needs a check.

To test this, the Model fixture needs a settable list property. I am adding an "items" key whose setter wraps the assignment in willChangeValueForKey and didChangeValueForKey, the same way setPicture presumably does. I am extending the existing test instead of writing a new one, since the rest of it (arrow key, return action) needs content anyway. The test should check two things: after bind, content() equals the initial two names, and after setValueForKey with three names, content() equals the new list. After that, the existing selection checks run against three items.